Tests that drive the application through the scripted user interaction can see which files the user "picked", but they cannot see how an open or save dialog was set up. They cannot check its caption, the folder it starts in, the name a save dialog suggests, or which file patterns the filter lets through. Tests should be able to inspect every file dialog shown, just as they already inspect boxes, dialogs and menus. Without this, regressions in dialog setup go unnoticed.

Today openFileName ignores every argument, hands out the next entry of fileAnswers, or an empty string for cancel, and records nothing. saveFileName just forwards to openFileName, so a save dialog looks exactly like an open one. I want each call to record a FileDialog entry holding whether it was a save, the caption, the folder, the suggested name and the filter, stored in a new fileDialogs vector next to boxes and dialogs. The answer logic moves into a private nextFileAnswer that both entry points share. That is better than having saveFileName keep calling openFileName, which would record the dialog as an open and lose the save flag.

For a save dialog the caller passes one suggestion that may be a bare name or a full path. I split it only when it contains a '/'. In that case QFileInfo gives the folder and the file name. Otherwise the whole string is the name and the folder stays empty, meaning the system chooses. An open dialog's third argument is its folder as given. Tests usually care about which extensions are offered, so FileDialog::patterns() collects the space-separated patterns inside every "(...)" group of the filter, skipping empty parts. Filters with several groups or separators must therefore yield all of their patterns. The header comment should also say that file dialogs are recorded. A test should pin down the folder and name split for both kinds of suggestion, and the patterns from a multi-group filter.